The player currently needs libmpv at link time, so on a machine without libmpv the whole program fails to launch, even when the user never plays anything. The program should start and work normally without libmpv installed. Only an attempt to play media should fail, and it should fail through the player's usual error path with a readable message instead of a loader crash. When libmpv is present, playback, rendering, rate changes, time and size queries and event handling should all behave exactly as they do now.

Today the player includes the mpv client and render headers and calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, the render context calls, mpv_wait_event, the property getters and setters, and mpv_terminate_destroy. That makes libmpv a hard link dependency of the binary. If the shared library is missing, the dynamic loader refuses to start the program before any of our code runs. So an optional feature, media playback, ends up blocking the whole application.

I want libmpv loaded at runtime on first use, with a table of function pointers. Every call site then goes through that table, so nothing is resolved at link time. Start() is the single entry point that creates an mpv handle. It first asks the loader for the library and passes its own error string in. If loading fails, start() returns false, and the existing error reporting carries the reason, just like any other startup failure. The LC_NUMERIC reset stays ahead of this, and the "the player could not be started" message still covers a null handle from create. I considered two alternatives. A build-time switch that drops playback entirely removes the feature for everyone who does have libmpv. Weak symbols are platform-specific and fragile. A runtime loader keeps a single binary that degrades gracefully.

Inside the file I'll add a small lib() accessor that dereferences the already-loaded table without checking. This is only sound if every use comes after a successful load, so I need to check each path. Other methods are guarded as follows. releaseMpv touches the library only when render or mpv is non-null. drainEvents loops while mpv is set. takeRenderUpdate returns early without render. The rate setter is inside "if (mpv)". currentTime and presentationSize test core_->mpv before calling get_property. A non-null mpv or render can only exist after start() has got past the load check. renderFrame calls render_context_render on core_->render. I still need to confirm that its earlier lines reject a null render, but it probably does, since the frame path already depends on it. Event handling and the end-file error string are reached only from drainEvents, so they are covered too.

The types and constants still come from the mpv headers. These include mpv_event, mpv_render_param, MPV_FORMAT_FLAG, MPV_RENDER_API_TYPE_SW and MPV_RENDER_UPDATE_FRAME. So the headers are still needed at build time, probably pulled in through the loader's header. Only linking goes away. The new loader source and header must be written, and they must resolve exactly the set of functions this file uses. The build configuration has to stop linking libmpv and probably link the dynamic-loading library where the platform needs one. The loader should cache its result, including a failure, so repeated play attempts don't keep probing the filesystem. It should also be safe if two players start at once.

One subtle edge is a library that loads but lacks one of the symbols, for example an older libmpv without part of the render API. The loader should treat that as a failed load with a message naming what is missing. It should not hand back a table with null entries, because lib() would then call through a null pointer.

Tests should pin down both outcomes. With libmpv unavailable, start() returns false, error() is non-empty, and nothing crashes, including destroying the player afterward. With libmpv present, a local file still loads, reports its duration and presentation size, renders a frame, and reacts to pause and rate changes as before.